In the file browser, when a server's entry has changed through sync, the pane asks which path to use: "Cancelar" plus two other answers. The question already takes the keyboard when it first appears, after "Recargar" asks again, and after visiting another tab and coming back. It does not when the user picks the same server again from the side selector, which starts that side afresh with a new pane. The question then appears without keyboard focus, so Escape and Tab do nothing. It should behave the same way there: "Cancelar" focused, Escape cancelling, and Tab and Shift+Tab going round the answers.

The test TheFileBrowsersQuestionAnswersTheKeyboard runs a table of cases. Each case is a moment the question comes up (alMostrarse, trasRecargar, trasOtraPestana), a sequence of keys, and the expected result (cancelada, usar, sinElla). Before pressing the keys it asserts that the question is visible and that the window's focus widget is the panel's cancelarRuta button. One real path is missing from that table. The user opens the side selector and chooses the very server the side already shows. The side then builds a new SFTP client and a new PanelRemoto, and that pane reaches its question before it is on screen.

The cause is probably in how focus is handed to the question. If the pane moves focus to "Cancelar" at the moment the question appears, that works for a pane that is already shown. A pane that asks while still hidden cannot take focus that way, and nothing gives it focus once it becomes visible. The other three moments all happen on a pane that is already shown, which would explain why only this one fails. I still need to confirm in the panel code exactly where focus is set. The fix belongs there: the question should claim focus whenever it is up and the pane is shown, not only at the instant it is asked. I don't want the side selector to focus the pane's button itself after the switch. That would tie the selector to the panel's insides, and every other way of starting a new pane would still be left out.

To test this I add a fourth moment, trasElegirloOtraVez, with two cases. Escape should cancel. Shift+Tab then Return should land on the last answer and give sinElla, which shows the focus chain wraps backwards from "Cancelar" on the new pane too. For that moment the test finds the selectorLado button on the right side and arms apoyo::elegirDelMenu to pick "Prod" from menuLado. It clicks the selector, then waits until p->sftpDerecha() is non-null and differs from the old client. Only then does it reassign c, wait for its preguntaRuta, and fetch the panel again from nav->lado(false)->panel(). The old c and panel point at the replaced objects, so any later check against them would test the wrong pane.

There is a setup detail. The selector lists the entries of the book the window itself shows, v.b.libretaReal(). The test currently puts the moved entry into the shared Libreta only through aplicarDesdeNube. So I also save movido into the window's book, or "Prod" will not be in the menu. That save runs for every case, before v.r(). It should not change the earlier cases, since they open the entry directly with abrirSFTP.

The new pane may be shown a little after its question is set. So the shared check that the question is visible becomes a wait rather than an immediate assertion. The existing cases pass through it at once, and the new case gets the time it needs. The focus assertion stays immediate after that wait. It is the point of the test: by the time the question can be seen, "Cancelar" must already hold the keyboard.

The comment above the test gets the new moment too. It describes this as the side selector starting the side afresh on the same server, with a new pane that asks before it is shown, so a later reader knows why this case differs from "Recargar".